The host path resolver keeps its directory listings in one process-wide cache that nothing owns. Every file manager, its archives and the disc search all share the same listings. Tests have to clear that global cache by hand in SetUp. Two managers cannot have separate views of the host, and there is no way to ask how much one of them has listed. The resolver's listings should instead belong to the file manager. The manager lends them to its archives and to the disc search. Each owner's listings then stay independent, can be cleared on their own and can be counted.

Today the resolver source file holds a global mutex and an unordered_map from directory path to shared listings. Both sit in an anonymous namespace, with kMaxListings set to 512. ScanDirectory stamps the directory and returns a trusted listing whose stamp still matches. Otherwise it lists the directory, builds the by_key index, and stores the result under the lock, clearing the whole map once it reaches the bound. ClearHostPathCache is the only handle on that state. The host path tests call it in SetUp, and so does the FileManagerTest fixture.

The trouble is ownership. The listings are a property of whoever resolves names, yet nobody holds them. That is why each fixture has to remember to clear them. I want a cache object that the file manager owns and passes to its archives and the disc search, and every resolver call should take it explicitly. I'm choosing an explicit parameter over a thread-local or a registry because the call sites then show which listings they use. It also lets a test make a second cache and compare.

The cache class goes in the header. It is non-copyable and holds its own mutex and map, so an owner can still share it with a worker. TListing is only needed there as an incomplete type behind shared_ptr. I'll move it into a named host_path_detail namespace and forward-declare it in the header. The constructor and destructor are declared out of line so the map of shared_ptrs to the incomplete type is destroyed where TListing is complete. The source file reaches the private members through a friend accessor struct instead of public getters. That way only Clear and Count are public: Clear keeps the old "tests rewriting a folder within one mtime tick" purpose, and Count reports how many directories are listed. ScanDirectory and MatchComponent take the cache, and the walk down the path passes it along. ResolveHostPath, ResolveHostFolder and HostFileExists gain it as a first parameter. The eviction rule stays as it is, applied per cache.

Elsewhere, the file manager needs a HostNames() accessor, and its archives need to hold a reference to the same object for LooseFilePath. FileManagerTest then clears manager_->HostNames() after building the manager rather than calling the old global. That fixture also stops touching the global ProgramResources. It gives the manager a program resource table through Modules(), and a loader for other module names. The production call sites of the resolver probably include the disc search and archive code, and they still need a look to thread the cache through.

Edge cases: a miss followed by a file appearing must still be seen. That relies on stamp revalidation and does not change with ownership. Mtime collisions within a tick are exactly what Clear is for. Clearing one cache must not disturb another. Lock scope stays the same: the scan runs outside the lock, and only the lookup and the store are guarded.

In the tests, the host path fixture owns a cache, clears it in SetUp, and passes it to every call. A new test resolves a file through the fixture's cache and records a non-zero count. It then resolves the same file with different case through a fresh cache and expects the same count, showing each cache lists for itself. Finally it clears the fresh one and checks that it drops to zero while the first keeps its count. On the manager side, a test should check that every archive's HostNames() is the manager's own object. It should also check that a loose file lookup after a clear fills the manager's listings.